When the merchandiser line is flooded with broken frames or bursts of C0 01, the frame receivers write one log line per bad frame, each carrying a hex dump of the whole buffer. A hostile or faulty controller can grow the program's log without bound. Log lines about broken frames should be limited by rate, with only a short excerpt of the bytes.

Today `QuencoFrameReceiver::feed` logs every unexpected BOF with a hex dump of the whole received piece. `ZemloResponseReceiver::deframe` logs missing BOF, invalid address, missing EOF and failed CRC, each with the full buffer in hex, through `logLine` and with no limit. The soak now drives bursts of C0 01 and broken frames at the merchandiser line and holds the log to a growth bound per minute, so these lines have to be throttled.

The unknown-poll path already solves the same problem with a hand-rolled `QHash` of counts and timers. I am moving that into a shared `PeerLog`, which logs one line per kind per interval and counts the rest, and I am using it here too. The receiver owns a `PeerLog` member, exposed through `setLogInterval`. `deframe` is a free function, so it takes an optional `PeerLog*`. Without one it logs at once, but still uses the short excerpt. Because the throttling keys on kind, the port name goes into the kind, and the variable bytes go into the detail. A test should feed many bad frames inside one interval and expect a single line. The test should also check that the excerpt stays short on large buffers.